Restoring /etc/resolv.conf when a DNS session ends can overwrite a file that another program (a network manager, a resolver daemon) wrote after the helper last checked it. The user then loses that configuration silently. Also, reading the helper's saved copies or resolv.conf can hang if a FIFO or device sits at that path, and the descriptors it opens are inherited by child processes. Restore should put the original back only if resolv.conf still holds the helper's own content. Otherwise it should leave the new file alone and report it as left changed. Reads should never wait on non-regular files.

Today `resolv_conf_restore` first decides whether resolv.conf is still ours, and if not it forgets the saved state and returns `Restore::LeftChanged`. Past that point it acts without looking again. A saved symlink goes back through `link_atomic`, which creates `.kivo-tmp` and renames it over the path. A saved regular file goes back through `write_file_atomically` straight onto resolv.conf. If nothing was saved, resolv.conf is unlinked. Anything another program writes between the check and that rename or unlink gets replaced or deleted, and the function still reports `Restored`.

To fix this, the replacement and the check have to be one step. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two names atomically. After the swap, the temporary name holds exactly what was at resolv.conf the moment the original took its place. If that content equals the helper's copy (`kOursFile`, which I read up front, failing the restore when it cannot be read), I unlink it and report success. If it differs, someone wrote in between, so I swap back, unlink, and return false, which becomes `LeftChanged`. I considered re-checking `resolv_conf_is_ours` just before the rename. That only shrinks the window without closing it, which is why I prefer the exchange. The helper that does this returns `Result<bool>`, so the caller can tell "put back" from "theirs, left alone" from a real error. Both the symlink and file cases now build the original at `resolv.conf.kivo-restore` beside the target first, so the exchange stays within one file system. `link_atomic` has no remaining users and goes away.

Where the exchange is unavailable (`EINVAL` from a file system that lacks it, `ENOSYS` on an old kernel), I fall back to a plain rename as before. I also fall back on `ENOENT`, which means resolv.conf vanished: then there is nothing to protect, and the original simply goes in. Other errors unlink the temporary and are reported. When `RENAME_EXCHANGE` is not defined at compile time, only the rename path exists. If the swap-back itself fails, I return the error rather than pretend. In that case the foreign file sits at the temporary name, which is worth noting in the error path.

The case with no saved original cannot use an exchange, because there is nothing to swap in. There I unlink only if `resolv_conf_is_ours` still holds. A short window remains there, but the unlink no longer deletes a file that was plainly replaced before it.

`read_all` moves from `ifstream` to `open` with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `fstat`, and refuses anything that is not a regular file. A FIFO planted at a saved path then yields nullopt instead of a blocked helper, and the descriptor does not leak into children the helper spawns. The read loop retries on `EINTR` and fails on other errors. `<fstream>` and `<sstream>` are no longer needed here. I still need to check that other readers of these paths behave the same way.

Tests should cover a number of cases. The symlink original and the file original both restore and leave no `.kivo-restore` or `.kivo-tmp` behind. A resolv.conf whose content differs from ours is left intact with `LeftChanged`. With no saved original, a replaced resolv.conf is not deleted. A FIFO at a saved path or at resolv.conf makes restore return promptly instead of hanging. Pinning the exact race probably needs a hook or a direct test of the exchange step with a foreign file already in place.